The sample-body conversion reports success or failure as a bare status and prints its own error messages to the console. It also enforces the 4 GiB output limit itself, separately from the header code. Only the top-level conversion should decide what to tell the user, so the body pass should return which outcome happened: converted, read failed, write failed or too long.

An odd-sized data chunk written without its pad byte must still carry the following chunks over intact. The body pass should also read through the same buffered input as the header.

Today `convert_body` builds a `BodyPass` that owns two block buffers, a console `FILE*` and `max_length_`. Its `emit` checks the output position against the limit before every write and returns a message string. `fail` prints that message and packs `kFailure` with the sample count into a `Body`. `input_stopped` tells a clean end from a read error by asking `in_.failed()`. The header path and `convert` have their own copies of this logic, so a failure's wording and its status live in several places.

The streams are becoming buffered. The `Writer` takes `max_length` and records its own failure, and the `Reader` gains `read`, `skip`, `peek`, `copy_to` and `short_read`. So I'm turning the body pass into a plain function, `convert_samples`. It takes the `Handoff` the header pass fills in and writes the sample count through a reference. It returns the outcome. With no console and no limit left to hold, the class has no reason to exist, and the two block buffers become locals. I considered keeping `BodyPass` and only swapping its return type. But its fields would mirror what the streams now track, and the limit would be checked in two places.

The sample loop keeps its shape. When the declared size is 0 or 0xFFFFFFFF it runs without a bound. Otherwise it converts `declared / width` samples in blocks of `kBlockSamples`, and a partial sample at the end is dropped. A short `read` ends the run through `in.short_read`, which reports a read failure only when the stream's error flag is set. A failed `write` returns `out.failure()`, which is where a too-long output now comes from.

The pad byte needs more thought. Today a nonzero byte where the pad should be is treated as the start of the next chunk and written out, so the chunk survives. With a buffered reader I can decide without consuming: if `pad_follows(in)` says a pad is there, I skip one byte. Otherwise the byte stays put and is copied along with the trailing chunks. `pad_follows` presumably peeks at what comes next. I still need to check how it decides, especially at the very end of the input. The partial-sample bytes are skipped first, and if the input ends there, `short_read` decides the result.

For the trailing chunks, `copy_to` returns false both at end of input and on a write failure. So I treat a false as a write failure only when the writer reports a failure. Otherwise it is the end of input, and `short_read` decides between success and a read error. On the caller's side, `convert` now chains the outcomes of the header, the samples and `write_true_sizes`. It flushes in every case and reports `kWriteFailed` when the flush fails, and otherwise the chained outcome, so buffered output reaches the file even after a failure. The header pass, the console wrapper and the in-process test helper have to move to the same scheme.

The tests should pin down both odd-size cases with one list chunk: pad present and pad missing. Each must yield the same floats and keep the chunk byte for byte. The existing cases also stay: a cut-short input, an odd size that ends at the pad, and seven bytes of 24-bit data making two samples. With `convert_with_limit`, a small limit should give a too-long outcome rather than a generic failure. An output that ends just under the limit must still succeed.